The source has mixed formatting. Trailing comments are set off by one space in some places and by two in others, and long declarations and expressions run past the line width. The whole codebase should follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In this header, trailing comments sit one space after the code, as on the Slot id member and the closing namespace brace. On the SocketCS mutex the comment is instead padded with several spaces. The other files behave the same way: some hand-align comment columns, and some run long function signatures and expressions over the width the rest of the code keeps. I treat this as a whitespace-only pass with the project's formatter settings. Every trailing comment gets at least two spaces, and hand-aligned columns collapse to the formatter's own alignment. Overlong lines wrap with continuation indentation, and short inline bodies break into braces on their own lines.

This header has no long lines, so it only needs the comment spacing fixed. Nothing here changes in meaning: the declarations, defaults and names all stay the same. The one check is that everything still builds and the existing tests still pass unchanged.